During uploads and downloads, the progress callback stops firing while the code waits for a worker thread's block result. In that time the displayed speed goes stale and a user's cancel is ignored until the block finishes. Progress should keep ticking and cancel should take effect promptly during these waits.

Today the download completion step and the upload loop block on a bare future .get() for the next block. While a worker hashes, reads or transfers that block, the calling thread never calls meter.Report(), so no progress is reported and a cancel returned through it (E_FAIL) is not noticed. I want one shared helper in the meter header that polls the future with wait_for every 100 ms, calls meter.Report() on each timeout, and throws EXCEPT::TaskCancel with the caller's origin when Report returns E_FAIL. Only then does it return future.get(). Making it a template over the future type lets it serve both the BlockOutcome and PreparedBlock futures. That means the header needs future and the exceptions header.

One edge case is a deferred future, which probably comes from a single worker. There wait_for returns deferred, not timeout, so the loop exits and get() simply runs the work. Exceptions from the worker still propagate through get(). The download's append loop over blocks also needs a Report check, because a large file takes a while. A test should pin down that a cancel during a slow future raises TaskCancel, and that a deferred future still returns its value.